The class marks window has no debts page, and the per-pupil window never shows one either. Debts can only be entered per subject or in the separate debts window. We want a "Debiti" page in the class window: the class's pupils by the class's subjects, one debt per cell showing its type. There the usual commands set only the type, and they leave alone subjects a pupil does not take. A pupil window opened from the class window should show that pupil's debts, including unsaved ones, and hand back what it saves. The class window then closes without asking to save again.

Today TfrqevCarDeb lays out one debt per row, and the record always sits on column 1. InitTipoDati decides the rows with perAlunni = TipoCar != tcDebiti, so anything other than the debts window gets the class's pupils as rows. chiaveDi takes the pupil either from dmqevDataSets->iAnaId (debts window) or from the row, and takes the subject from the row (debts window) or from cell (0,0). DebitoDi(row) returns the column-1 record. None of this fits a class page, where both the pupil and the subject vary per cell. The pupil window's page table says outright that "Debiti" is never shown there, and tdDebiti is missing from the kinds it loads.

My plan is to keep InitTipoDati as the common tail (Carica, averages, caption, ApplicaParVis) and split the layout in two. layoutRighe is the existing row layout, now with perAlunni meaning TipoCar == tcMateria, so a new tcAlunno gets the pupil's subjects like tcDebiti. layoutClasse puts the pupils from slAlunni down column 0 and the subjects from slMatCls across row 0, with one header row and one header column. I need at least one column even when there are no subjects.

DebitoDi then has to take the column as well as the row. It returns nullptr on header positions, and per class also on the header column. Because every command otherwise asks for "the current debt", I also want a DebitoCorrente, plus a Posizioni list so the load and save loops can walk cells per class and rows otherwise, in a fixed order. chiaveDi gains the column, so per class the subject comes from the column header. Every existing caller of DebitoDi(row) moves to DebitoDi(1, row), including the older test. In the debts-window test I match the subject by the TRecMat record instead of by cell text, which is sturdier than comparing captions.

For the pupil window there are two obvious routes. One is to let it reload from the database and make the class window reload too. The other is to pass the pupil's records across in memory. Reloading would drop the class window's unsaved edits, or leave the class window flagged as modified for data that is already stored. So the pupil window instead finds the class window's debts frame and the pupil's row in it (frameClasse). It copies that pupil's cells into its own subject rows (rigaMateria), and after saving it gives them back through an UpdateClassForm override, so the class grid holds them as stored. The class window also needs "Debiti" among its tabs, so the existing tab-list expectation has to change.

Edge cases: a subject the pupil does not take gives a locked record, and "Assegna debito" on it must leave the grid unmodified. A debt without a type shows "Si". Per class only the type is edited; the other attributes still come from the defaults or from the per-pupil and per-subject views.

The new test should pin all of this down. It opens the class window on "Debiti" and finds the MATEMATICA and RELIGIONE columns by record. It picks a pupil with no mathematics debt and a pupil with a locked religion cell. It checks that aDebDef on the locked cell modifies nothing, and that on the free cell it writes type 2's description, looked up from TDtpDtd/TDtd_DebTpDett. It checks that the pick dialog opens as skTipoDebito and sets type 1, and that saving stores the expected debt string. Next, aSingolo opens the pupil window. Its MATEMATICA row shows type 1 and the stored outcome. Clearing the outcome with Backspace and saving updates the database, and the class frame's record ends up with iDesDedId 0. Finally the class grid is not modified, and it closes with no dialog shown. Screenshots of the debts and credits pages are taken only when TAVRIN_SCREENSHOTS is set.